The demo machine plants only faults, so nothing checks that a scan leaves valid but unusual entries alone. Real installers name existing files in odd spellings, and Wine serves fonts from its own installation rather than the prefix. The demo should include such values, which a correct scan must not report, and write them to the planted list so tests can catch false positives.

Today DemoContent holds only the planted faults, and formatPlanted writes one line per fault with four fields: section, key path, value name and view. A test can check that every fault is found but cannot tell a correct scan from one that also flags good values. I want a second sorted list, traps, in the same PlantedProblem shape. formatPlanted should take it as an extra argument defaulting to empty, so existing callers still compile. Each line gets a fifth field, "fault" or "trap". For a trap, the section field names the section that is meant to read the value. Every consumer of planted.tsv probably needs a look, because the extra column changes the line format.

Trap values that name fonts need files the scan can find only in Wine's installation, not under drive_c. So DemoContent also carries wineFonts, a map from name to bytes. kDemoWineFonts gives the folder where the demo writes them, below the machine folder, and the facts file records that path so the file layer can serve them as Windows\Fonts entries. Tests should confirm that a scan reports every fault and no trap, and that font lookups succeed even though folder listings do not show those files.